The System page fixture and the Display fixture each carry their own copy of the "push the unit's reports and wait until all were handled" logic. Tests for any other form on the fake unit need the same thing, so it should be one shared helper rather than copies.

Today SystemOnFakeUnit has a Deliver that pushes the reports, then a marker, and waits for it. Display::Show inlines nearly the same code. Both temporarily swap form->MPU().OnReceiveMixerMessage, swallow the MPU_OP_MARKER message, forward everything else to the previous handler, wait with test::WaitFor, and then restore the handler. Because reports are handled in order, the marker coming through proves everything before it was handled. I am lifting this into FormOnFakeUnit next to Report, which both fixtures already derive from. That header then needs initializer_list. A shared base is better than having one fixture borrow from the other, because Display is not a System page test.

The copies differ in the marker: Display uses id 600, which it describes as one the shell ignores, while the System fixture uses kFirstServerMarkerId + 1. I am keeping 600 in the shared version. I still need to check that the System page and console list tests do not react to that id. After the move, the System fixture drops its Deliver and rewords its header comment. Show keeps clearing rec.calls first and then calls Deliver. The existing System and Display tests should pass unchanged. They also pin down that the original handler is back in place after each call.